A font size read from a hand-edited settings file can be absurdly large or small. Converting it between points and pixel height then overflows int arithmetic, in both directions. Extreme sizes should give a height that fits in an int and a size that can be read back sensibly, so a bad file cannot corrupt the font. Ordinary sizes must convert exactly as they do now.

TFont keeps its size as Height. SetSize computes -(points * 96 + 36) / 72 in int, and Size computes (|Height| * 72 + 48) / 96, also in int. Any points value above roughly INT_MAX / 96 overflows in SetSize, and so does a large negative one. In Size, negating a Height of INT_MIN overflows, and so does multiplying any large Height by 72. All of these are signed overflow, which is undefined behaviour, not just a wrong number. Such values can only come from settings text that someone has edited by hand.

I'll do both calculations in std::int64_t. The formulas stay the same, so every normal size gives the same result. In SetSize I clamp the result to [INT_MIN + 1, INT_MAX]. Stopping short of INT_MIN keeps -Height representable in int, which probably matters to other code that negates it. Size, working in 64 bits, then returns a value that fits in int even for INT_MIN. Tests should cover these cases:
- SetSize(INT_MAX) gives INT_MIN + 1.
- SetSize(INT_MIN) gives INT_MAX.
- Size() works for Heights of INT_MIN and INT_MAX.
- Typical point sizes still round-trip unchanged.